A damaged saved state that repeats an attribute, such as a parameter carrying value="0.35" and value="0.0", or a root element carrying additiveMix twice, restores the first occurrence. Saving that state again writes the later duplicate instead. The result is that reloading a project silently changes the sound. A restored state should save back exactly as it was restored, using the first occurrence of each attribute.

Today setStateInformation parses the XML, checks the tag name and builds a ValueTree straight from the element. The framework reads an attribute by its first occurrence, so restoring picks 0.35 for mix and additive mixing from additiveMix="1". The tree built from the element keeps both copies, though, and writes the last one when saved. So saveState then restore would bring back 0.0 and the crossfade law. My fix is to normalise the element before the tree is built. I walk it recursively and keep only the first value of each repeated name. I rebuild an element's attributes only when there actually is a duplicate. Patching things up after the tree exists would mean guessing which occurrence the tree kept, so normalising first is cleaner.

The test restores a state with duplicates on the root and on PARAM elements. It also includes a PARAM with two ids, which should count as growl. It then checks mix at 0.35, growl at 0.7, and that isCrossfadeMix is false. A save-and-restore into a second processor must give identical values and the same mix law.